Directory listings in the MPE LISTF style can hold record sizes and record counts whose product, after converting words to bytes, does not fit in a 64-bit integer. Today that product is computed unchecked, which is undefined behaviour and can give a garbage file size. The RT-11 listing's block count has the same problem. Also, recognising the LISTF column-title line reads words from a string that is already destroyed. An oversized entry should show no size, and header detection should be well-defined.

In SetMpeSize the record count from w[k + 2] is only checked to be below 2^40, then multiplied by ToInt64(digits, 0) and the unit (2 for 'W', 1 otherwise). Nothing bounds the record-size digits, so a long digit string overflows the product. On the failure path SizeAvail becomes false but Size keeps whatever it held. I'd rather not invent a tighter arbitrary limit: the real question is whether the product fits, so I'll use an overflow-checked multiply helper in the shared string utilities, on __builtin_mul_overflow, and chain it: digits times unit, then times records. If any step fails, or the record word is missing or not a number, SizeAvail is false and Size is reset to 0, because the builtin writes a wrapped value even on overflow. The RT-11 parser's 512-byte-block multiplication gets the same treatment.

Separately, the header check calls SplitWords on the temporary returned by DashesToBlanks. The words are string_views into that temporary, which dies at the end of the statement, so the comparisons against "FILENAME", "CODE" and so on read freed memory. I'll keep the blanked line in a named local that outlives the words. Tests should pin an overflowing record size yielding SizeAvail false with Size 0, ordinary sizes unchanged, and a dashed title line still recognised as a header.